A study that varies the duct's diameter, friction factor or leakage resistance is accepted even when the zones cover the whole duct. In that case the value does nothing and the run is wasted, so such a study should be refused with a reason. The Study dialog's refusals also show raw keys like "ductDiameter" where the user sees "Duct Diameter". They should use the dialog's own labels and say which row's From, To or Steps box is wrong.

The header declares the refusal texts. Today stepsBelowOne, noSuchFan and meaninglessValue quote the input name themselves, so the dialog ends up showing keys like "ductDiameter". The dialog also guesses which box to point at by searching the message for input names and for "required face quantity". I am moving the quoting to the caller, so each text takes the name exactly as the refusal should show it: quoted key on the command line, label such as "Duct Length" in the dialog. A comment in the header records that contract.

I am also declaring noEffectUnderZones(name, zoneValue) next to them. It tells the user the input has no effect while the zones cover the whole duct, and names the zone value to vary instead. The check must not fire when the duct length is one of the studied inputs, because a longer duct can reach past its zones.

Tests should pin down the label wording, such as "The study's range of Duct Diameter reaches -1". They should also pin the row-qualified "To of Duct Diameter", and check that the dialog points at the second range's box when the second range is the one at fault.